The capture tool can only schedule frames at given show times. It cannot press a key before a frame, so nothing that depends on keyboard input can be captured or tested reproducibly. Frames need to be able to show a key's effect, and show it the same way on every run.

Today each ScheduledFrame holds only a ShowTime and a write flag. CaptureWindow::NextEvent just blocks until quit is posted, so the main thread never receives key events. I am adding an optional key to ScheduledFrame that is pressed just before the frame is drawn. Step presses it after setting the clock, then waits until the main thread has handled the event. Handling counts as done when NextEvent is asked for the next event. This ordering is what makes the result deterministic. Posting the key and moving on would race with drawing, and the frame might not show the key's effect. The wait also has to end if quit is posted, so a shutdown cannot hang.

Because the struct gains a third member, every brace initialiser should now state it explicitly. In RunShowMode I pass an empty key for both the fps range and the explicit times list. I do the same in the capture-window tests and the show-capture test, which probably now goes through a shared rig. A test should check that a scheduled key press shows up in the next frame, and that a schedule with no keys behaves exactly as before.